The idle wake-up benchmark, the soak benchmark and the attack benchmark each carry their own copy of the same plumbing. Each one finds the zirky-host binary next to the build, spawns it on a system-picked port and reads that port back from its log, connects over loopback and writes framed messages. The copies have already drifted. The idle one sends each message with a single send and ignores short writes, and it never closes the host's log pipe. I want one shared way for these benchmarks to start and talk to the host, so that a fix lands in all three at once.

Today the idle benchmark's main does everything by hand. If no second argument is given, it resolves /proc/self/exe and appends "/../zirky-host". It makes a pipe, uses posix_spawn with a dup2 of the pipe's write end onto stderr and the arguments "--port 0", and then reads the pipe until it sees "listening on port " followed by a newline, parsing the number with atoi. Its connectTo builds a sockaddr_in for INADDR_LOOPBACK by hand. Its sendAll makes one send with MSG_NOSIGNAL and throws the result away. The soak and attack benchmarks contain nearly the same spawn-and-parse loop and the same rssKiB reader, but their sendAll loops until done. In attack it returns a bool. That drift is the real problem: the idle copy would silently truncate a message on a short write.

The other benchmarks now share a helper header with a small set of pieces. hostProgram takes an optional path and returns it or the default. startHost spawns the program and returns a StartedHost carrying pid, port, the stderr read end and an ok() check. connectLoopback takes a port and a flag for TCP_NODELAY. sendAll and rssKiB are there too. I'll move the idle benchmark onto the same calls rather than keep a third private copy or pull only the socket part across. The spawn-and-port-parsing loop is the most fragile bit, and it is exactly what should live in one place.

For the program path I pass argv[2] when it exists and nullptr otherwise, so the default-location logic lives only in hostProgram. startHost either yields a usable host or not. On failure main returns 1, as it did before when the pipe, the spawn or the log read failed. The diagnostics the old loop printed ("cannot start …", "zirky-host ended early") probably now come from inside the helper; I should check that it still reports them so a failed run stays explainable. connectTo keeps its perror-and-exit behaviour and only swaps the socket setup for connectLoopback(port, false). Idle never set TCP_NODELAY, and attack is the one that asks for true. Whether the shared connect also sets close-on-exec the way soak and attack did is worth a look, but it does not matter for a benchmark that spawns only once, before any connection.

The two direct sends, login info per seat and startgame from seat 1, switch to bench::sendAll. That gives idle the looping write the others already had. If the shared version returns a bool, idle can keep ignoring it: a failed send shows up as a waitFor that never matches. The local sendAll goes away, and so do the includes that only the hand-rolled code needed: arpa/inet, netinet/in, spawn.h, cstring and the environ declaration.

One edge case is the log pipe's read end. The log-reader thread must keep draining it so the host never blocks writing to stderr. The thread now captures host.stderrFd. Until now that descriptor was never closed. I'll close it only after waitpid and logReader.join(), because closing it while the thread might still be inside read would race. After the host exits, read returns zero, the thread ends, and then the close is safe. pid and port become plain copies out of the StartedHost, which can stay const here since nothing mutates it.

To verify, the benchmark should still find the port from a host started with "--port 0", and both seats should log in and reach "CMD_thedice+". It should print the same wake-up rows for each phase. Running it with a bogus program path should exit with status 1 instead of hanging. Running it with and without the path argument should pick the same default binary.